The XML loader accepts element names that the writer cannot reproduce as they were read, so a load-then-save round trip quietly changes the document. Such documents should fail to load instead of being altered. The header's comments should also give the true reasons for the nesting limit and the null return.

Today ParseXmlContent returns null when a start tag has no matching end tag, when nesting goes past kXmlMaxDepth (1000), when no element is found, or when the progress callback cancels. A name the writer would emit differently is still accepted, so the loaded tree no longer matches the bytes on disk once it is saved. I want to reject those names at parse time. Silently normalising them on write is the alternative, but that alters user data without warning. I am also correcting the depth comment. It says the parser recurses once per level, but the real reason for the limit is that the writer and the tree's destruction recurse per level. The parser probably no longer recurses, though I need to check that.

The declaration stays the same, so callers keep treating null as a failed load. The parser itself, in another file, has to gain the name check, and I should check that the writer's name rules match what it tests. Tests should cover a name the writer cannot round-trip, anywhere in the tree, returning null. Ordinary names must still load and round-trip unchanged. Nesting of exactly 1000 levels should still load, while deeper input should fail.